The headless bot (`gabbler --headless`) cannot take windows today. A window can open on a headless bot with `--attach HOST:PORT`, but the real headless program never listens for one. The attach tests get around this with a separate test-only bot process. The headless program itself should be able to let windows attach on a given host and port, using the bot's own password or one read from a file so that it stays out of process lists. It should say on stderr where it listens. Then operators can drive a running service bot, and the tests can use the real binary.

Right now RunHeadless reads the options, checks the login values, initialises the SDK and calls RunBot with the home folder and the login. RunBot builds the Bot, plugs in terminal views, sets up the Session with always-reenter, then starts timers and the bot. Nothing in that path opens a listener for windows. The ProgramOptions side now parses `--attach-listen` into an optional AttachAddress and `--attach-password-file` into a string. So the headless path only has to act on those two.

I'll gather everything in RunHeadless before the SDK comes up: a small AttachSetup holding BotAttachOptions and an on flag. The listen host still has to pass CheckAttachListen, and a refusal there is a usage failure. The port and host get copied in. The listener's log lines go to stderr with a "gabbler: attach:" prefix. The password defaults to login->privilegePassword. If a password file is given, I take its first line, and an unreadable file, a missing line or an empty line all fail as usage errors. An empty password should never slip through silently. Doing this before SdkInit means a bad option costs nothing to undo.

In RunBot, the BotAttach has to exist before bot.Start(login). The windows' list of people is built from the bot's first entry on, so starting the listener after entering would miss that first batch. If Start on the listener fails, I shut the bot down and fail with a usage status carrying the error. On success I print "windows may attach on host:port" to stderr, with Port() from the listener rather than the requested port. A request for port 0 gets a free port, and the caller needs to learn which one. The listener lives in a unique_ptr scoped to RunBot, so it goes away with the bot at the end of the run.

The attach test then drops the test-only AttachedBot and spawns the real binary with `--attach-listen 127.0.0.1:0`. It waits for the "windows may attach on 127.0.0.1:" stderr line and parses the port from it. It also waits for "Bot started at" before looking for "[Tester]" in the world. Teardown sends SIGTERM and waits. Tests should also cover a rejected listen host, an empty or missing password file giving a usage exit, and attaching with the bot's own password when no file is given.